Reading a PLY file too large for available memory should fail cleanly rather than crash the program with an uncaught allocation failure. The reader should report that memory ran out, leave the mesh data empty and return false, the same way other unreadable files are handled.

Right now CAccessPly::ReadMesh and ReadPoints call Read directly. Any std::bad_alloc raised while the file's vertices or faces are being stored leaves Read and the public call uncaught, probably ending the program. The other readers are getting the same protection: the OBJ loader, the point-cloud LoadModel and ReadWholeFile. So the PLY reader should also map out-of-memory to its ordinary false result.

I'll put the guard in a small private ReadGuarded that wraps Read, so the parsing body stays untouched. Wrapping every allocation inside Read would scatter try blocks across that code. On bad_alloc the handler clears m_meshData, since a partly filled mesh must not look loaded. It prints a message to stderr naming the path and returns false. I include <new> and declare ReadGuarded as private in the header. A test should check that an allocation failure during a read gives false and an empty m_meshData, and that normal reads still behave as before.